The hostile-file test that flags the first Asanas row as deleted, and re-encodes pages under per-page RC4 keys, carries more code than its point needs. It walks every page comparing a type byte and an owner field to find the table's data page, and it spells out each byte of the page key by hand. Both are noise around what the test is actually about. I want this test, and the shared test helpers next to it, to read plainly while checking exactly what they check now.

Today DeletedRowsAndEncodedPages finds the Asanas data page by scanning from page 3 while p * kJet3PageSize is below the buffer size. It keeps the last page whose first byte is 0x01 and whose 32-bit field at offset 4 equals asanas() / kJet3PageSize, then asserts that one was found. The catalogue is one we build ourselves, so a quicker route is to find "Tadasana", which is the posture name stored in the first row, and round its offset down to a page boundary. This relies on the name being stored as plain bytes, and on its first occurrence falling on that data page. I still need to confirm that no earlier page, such as an index or another table, holds the same text. If find ever returned npos, the rounded offset would point far outside the buffer. Probably the fixture guarantees the name is there, but this is worth a look because the old ASSERT_NE guard goes away.

The encoding loop now builds the four key bytes as static_cast<std::uint8_t>(k), k >> 8, k >> 16 and k >> 24 of k = key ^ p. A small loop over i that shifts (key ^ p) by 8 * i gives the same little-endian bytes with less repetition. The first page is still handled by code_definition_page, and pages from 1 on still get rc4 over kJet3PageSize bytes.

Both expectations stay as they are. The deleted copy, with 0x80 set at byte 11 of the page and the row count at asanas() + 12 set to 3, must still yield posture_rows_ without its first row. The encoded copy must still read back as posture_rows_. If the new page lookup picks the wrong page, the first expectation fails, so that check itself protects the change. The helper tidying alongside, to TempDir, read_bytes and write_bytes, keeps the same behaviour.